Two records scenario tests each check by hand that the first level counts as solved. They check one highscore, the level unlocked, the next level as the last level, and no stored game in progress. The copies have already drifted apart: only one explains a failing game-window-state check. I want one shared check for "the first level is solved and nothing is in progress", so both tests assert the same thing, report failures the same way, and cannot drift again.

In the records scenario fixture, ASolveIsKeptWhenTheGameIsKilledSecondsAfterIt and AGameStoredOnItsTargetIsWonASecondAfterItIsResumed both make the same four expectations on the StoredSettings read back from the run. Those are: highscores equal to 1, levelKey found in unlocked, lastLevelKey equal to nextLevelKey, and an empty gameWindowState. The first test attaches the message "the solved game was stored as a game in progress" to the last check. The second has no message, so a failure there says less. The same shape of duplication is being folded into shared helpers in the play and end-to-end tests, so this fits that direction.

I'll put a member function on the fixture, not a free function, because it needs the fixture's levelKey and nextLevelKey. It takes a const StoredSettings reference, so the second test can pass run.ReadSettings() straight in and drop its local. I keep EXPECT rather than ASSERT inside it. That way one wrong field still lets the others report, and because nothing in it is fatal, the callers need no ASSERT_NO_FATAL_FAILURE wrapper. Both callers get the unlocked dump and the in-progress message, which makes the second test slightly more informative.

The first test still needs its local s only if it uses it later. The RecordsOf block that follows reads the records rather than s, so passing s to the helper is enough there. Other tests in this file may assert the same state and should probably use the helper too; that still needs a look. Nothing about what is checked changes, so the proof is that both scenarios still pass. A deliberately broken field should now fail with the same message in either test.